On Wayland, the client defaults its buffer integration to "none" to save memory, and it hides the warning Qt prints about that. The result probably costs GPU rendering or breaks windows on some compositors. Wayland should run with Qt's normal buffer integration unless the player chooses otherwise.

Right now main calls byDefault for QT_WAYLAND_CLIENT_BUFFER_INTEGRATION with "none", next to the X equivalent QT_XCB_GL_INTEGRATION. The comment says it saves 54 MB of OpenGL. Because that setting makes Qt complain, whileConnecting swallows any message mentioning "client buffer integration" when the variable is "none". The saving probably isn't worth what Wayland loses without a buffer integration. So I'm dropping the Wayland default and keeping the XCB one, since that case isn't part of this problem.

The filter only exists to hide the warning my own default caused. I'll remove it along with the default. If a player sets the variable to "none" themselves, they should see Qt's warning and not have it hidden. byDefault only sets values that are unset, so a player's own choice is still respected. For a test, I'd launch under Wayland with the variable unset and check that Qt's default integration loads and windows render. With "none" set explicitly, the warning should reach the log through passOn.